When any USB device is unplugged during a channel scan, the removal handler probes the adapter and may close it, even when the adapter itself is still connected. The scan then breaks. Unplugging some other device should leave a running scan alone. Only the adapter's own removal should stop it.

Today TfrmInterface::HidCtlDeviceRemove logs the removal, clears m_userClicked and always goes on to HidCtlEnumerate. During a scan, that path's probes go out to the adapter between the scan's polls, on the scan's pair. Nothing answers those probes in the CAN modes, so the adapter is closed under the scan. I don't want to send anything while isScan holds. Instead I ask the bus whether the open device is still listed. DeviceLink gets OpenDeviceOnTheBus for this. It returns false when m_hidDevice is null or m_devicePath is empty. Otherwise it walks hidport::Enumerate's records, compares each path with m_devicePath, and frees the list. The check sends no frames, which is the whole point.

If the path is still there, the handler logs that the scan goes on and returns. In every other case it falls through to HidCtlEnumerate as before, including when no scan is running. A test should pin four things. A removal notice during a scan with the adapter still listed sends no frames and keeps the scan going. A notice where the adapter's path has gone still reaches HidCtlEnumerate. Removals outside a scan behave exactly as before. With no device open, the check returns false.